The main window's grid does several things the user never asked for. When the list is sorted by a column other than the one the prefix search uses, typing a letter still makes the table jump to some other row. Clicking in the empty space below the last row counts as a click on the column header, so the sort order flips. Also, "Usuniete=1" in the settings ticks the menu item for hiding deleted entities, but the grid still shows them after start-up. Letters the grid does not use should move nothing, empty-space clicks should do nothing, and the saved setting should really take effect.

First the keys. GridWidget::keyPressEvent gives a one-character text to onKeyPress. If that handler takes the character, the event ends there. If not, everything goes on to QTableView::keyPressEvent, and Qt's built-in keyboard search moves the current row to whatever item starts with that letter. So with the grid sorted by name, a "p" that the prefix search ignores still moves the selection. I will stop any printable character the handler did not take by accepting the event and returning. Navigation keys carry no printable text, so they still reach the base class. Only the view's own search is dropped.

Next the mouse. mousePressEvent always calls onMouseDown with rowAt(y) + 1. Below the last row rowAt returns -1, so the handler gets row 0, which it treats as the header, and toggles the sort. I could change the handler to tell header from empty space, but the clean fix is in the widget: only call onMouseDown when the row is 0 or more. The base class still gets the press, so focus and everything else behave as before. The header is a separate widget and probably reaches the handler by another path, so it stays as it is.

Third, the setting. TForm1::applySettings sets bez_deleted_1's checked state from s.hideDeleted but never tells the grid. I need to check whether setChecked reaches the grid through a toggled signal at that point. The symptom says it does not, so I will call grid_.setHideDeleted(s.hideDeleted) directly before setting the check mark. On close, FormCloseQuery should write "Usuniete" back unchanged.

For tests in the main-window grid suite, I need these. After a header click on column 3, an unhandled "p" sent to StringGrid1 must leave currentRow unchanged and Label3 empty. A press on the viewport two pixels above its bottom must first be asserted to land outside every row. After it, the sort must stay on column 3 and the status panel must still read "  Rosnąco". A settings file with "Usuniete=1" must yield hideDeleted() true and a checked bez_deleted_1, and after FormCloseQuery the stored value must still be true.